When a read failure covers several consecutive blocks or CD sectors, the error message names only the first address, as if one block failed. The message should report the whole failed range, using plural wording, so users can see how much of the device could not be read.

Right now device_read_failed picks "Sector " or "Block " based on whether failure.place is cd_sector. It then appends only failure.address, followed by the device name and the ASPI status in two-digit hex. It never looks at failure.count, so a multi-unit read failure looks like a single bad unit. I'll build the subject phrase as a std::string. When count is greater than 1 it says "Sectors X to Y" or "Blocks X to Y", where the last address is address + count - 1. Otherwise it keeps the current singular form. The rest of the sentence stays the same.

A count of 0 falls into the singular branch, which matches today's output. One thing to check is the type of address + count. It should not overflow or promote oddly before to_string. Tests should pin the singular text, the plural range text for both sectors and blocks, and the inclusive end address.